On Windows, the TinyTeX install's check for a downloader only searches PATH. It can miss, or disagree with, the curl.exe that Windows 10 and later ship in the system folder, which is the curl the download actually runs. Separately, on a fresh profile the install fails at the final move because the folder that should hold the TinyTeX directory does not exist yet. The install should find the same curl it uses and should work on a clean account.

The terminal dialogue's `program_available` sends every name to `net::program_on_path`, which is a PATH search. The net code is gaining `locate_downloader`, which on Windows prefers the system folder's curl.exe by its full path and falls back to `locate_program` otherwise. `downloader_program`, `preferred_downloader` and `find_downloader` now go through it. If the dialogue keeps asking PATH about curl, it can report curl as missing, or offer a different curl from the one that will run. So for "curl" and "wget" I route the check through `locate_downloader(...).has_value()`. Every other program still goes through `program_on_path`. I won't change `program_on_path` globally, because other callers probably want a plain PATH lookup.

In `install_tinytex_with`, the final `fs::rename(unpacked, target, ec)` fails when `target.parent_path()` is missing, which is likely on a fresh profile. I create the parent directories first and rename only if that succeeds. A creation error then surfaces through the same "could not move to …" message.

Tests should cover two things. Installing into a target whose parent does not exist should succeed. The dialogue should treat curl as available when only the system copy exists.